After I delete a row in the player table, no row is current anymore. Pressing Delete again, or inserting a row below the selection, then has nothing to act on until I click or move to a row myself. The row that moves up into the deleted row's place should become current. If I deleted the last row, the new last row should become current. Then Delete and Insert can be repeated straight away.

Right now `deleteSelectedRow` asks for confirmation and removes the row while redrawing is frozen. The table's position is left pointing at the removed row, so `hasCurrentRow()` is false until the next move, and the existing test even asserts that. The row commands read the table's position, so a following delete or `insertRowBelowSelection` has no row to work on. I want the position set right after the removal. It should be the same index, which now holds the row that was below. If that index is past the end, it should be clamped to the last row. With three rows and the last deleted, the position becomes 1. Deleting the only row should leave no current row at all. That case needs a look so the clamp cannot produce -1 as a valid position.

I prefer keeping the index over stepping back to the previous row, because the row below naturally takes the deleted row's place. I also prefer setting the position in the command itself rather than leaving it to the view, since the commands read the table's position. Tests should pin several things. Deleting the last row makes position 1 current. Deleting row 0 leaves position 0 on the former second row. Inserting then places the new row after it and makes it current at position 1. A further delete confirms on that inserted row, whose empty text shows as "()", and removes it, leaving the original second and third rows.